When a name is saved, every apostrophe is stored as a backquote, and the app then shows it that way. For example, a gym called "Palestra L'Olimpo" appears as "Palestra L`Olimpo" in the customisation dialog. The same happens in the lists, printed sheets and searches. Stored text should always show the apostrophe the user typed, and saving it again should keep the stored form unchanged.

Today every text column is written through `DB::correctApici`, which turns the typed apostrophe into a backquote. Nothing converts it back when the value is read, so the backquote reaches the screen as-is. Rewriting what is stored would break existing data, and the tests still check the stored form. So I keep the stored form and convert on read. I add `DB::ripristinaApici`, which swaps backquotes back to apostrophes, and a `letto` helper next to `testo`. Every reader of a column that was written with `testo` should go through it. That covers the gym record, user lists and search, sheet lists, model lists and the printed pages.

The customisation dialog then fills its name field with the apostrophe form. Pressing OK must write `Palestra L`Olimpo` back unchanged, with no messages shown. Saving the restored text through `correctApici` has to reproduce the stored text exactly. Empty strings and strings with no quotes must pass through untouched. A test should pin down both the displayed value and the value stored after saving.